Piece kinds are passed around as bare 32-bit integers in the accessibility layer's palette handling and in the model's palette verbs. Code therefore has to compare them to magic constants and repeat "X or Y" checks everywhere. Palette entries should carry a real piece-kind type, so that a stray picture index or count cannot be mistaken for a kind and the intent is clear.

Right now AccessLayer::Controls::palette holds pairs of a PictureBox and an std::int32_t kind, and PaletteKey takes the same integer. In the implementation, kind is compared against kind::kX and kind::kY twice: once to decide whether a picture's description mentions F2, and once to announce that X or Y stays hidden in a lesson. Model::PaletteKey, AskUnknownValue, SetUnknown, PickUpCopy and AddObject also take raw integers. PictureBox mixes the two ideas too: its kind_ is really a picture index. I'm switching the header to PieceKind from core/base/PieceKind.h for both the palette vector and PaletteKey. I'm not keeping an int alias, so the compiler flags every caller.

FrmMain's palette_ has to change to match, since it probably fills Controls::palette. Model's signatures and the unknownValueRefused callback change as well. PictureBox becomes SetPicture on an index and maps it back to a kind through KindPictured before sizing. The repeated X/Y comparisons become IsUnknown(kind), and the lesson message still picks X versus Y with PieceKind::kX. Tests should pin down that only X and Y get the F2 description. They should also check that AskValue on X or Y in Problem mode announces the hidden message and is consumed. Finally, Free mode should still ask for the value, and other kinds should be left unhandled.